Opening a project whose project.json has a single bad value, such as an unknown background name, a string where a number belongs, or one malformed clip, currently throws away the whole document. The editor silently starts from a new project, and the next save overwrites the user's edit. I want each bad field to fall back to its default while everything else is kept. Out-of-range style and zoom values should come in at the nearest allowed value. A file that cannot be parsed at all should be preserved beside the original. The user should get a one-line note naming what was reset.

Today decodeProject chains every `d.optional` call with `&&`, and decodeStyle does the same for each style key. The first key of the wrong type, or the first unknown enumeration case, stops the chain and returns `d.error()`. Arrays go through `arrayOf` and `d.array`, so one clip missing a required key fails the whole list and then the whole document. loadProjectOrDefault turns any failure from readProject into `Project{}`. A single typo therefore costs the user every trim, clip and zoom they made, and nothing tells them.

The fix is to stop treating the decoder's first failure as final. I want a small reader that decodes one field at a time. For leaf fields it decodes into a copy and assigns only on success. For enumerations it assigns only after the case name parses. On failure it records the dotted path, built with `Decoder::join`, in a `defaulted` list and calls `d.reset()` so the next field starts clean. I still need to check that Decoder offers `reset`, `member` and `join` in the form I expect, and add them if it does not. Lists keep their good elements and note bad ones by index, as in "clips[1]". A list key that holds something other than an array is noted under its own name. An absent or null key stays silent, as it does today.

Nested records such as clips, ranges and zoom segments are different. I keep them all-or-nothing per element: a record missing `start` is not meaningful with a default filled in, so leaving it out is more honest. That means `leaf` stays for records. The old `enumeration` helper goes, so decodeClip parses `kind` inline. If style is not an object at all, the whole of "style" is noted and the defaults stand. The root still has to be an object; that, and text that does not parse, remain hard failures.

Clamping belongs in the same pass. Today nothing keeps a value like `padding` inside the range its inspector control offers. clampedStyle holds each numeric style value to its range and replaces NaN with that field's default. clampedZoom holds `factor` to 1.05 … 6 and each centre to 0 … 1, with NaN falling back to 1.05 and 0.5. `std::clamp` does not catch NaN, hence the separate check. I expose decodeProjectFields, which returns the project together with `defaulted`. decodeProject stays as a thin wrapper so its existing callers are unaffected.

For opening, openProject reports what happened. If the file cannot be read, it is flagged as unreadable only when it actually exists, because a missing file is just a new project. If the text does not parse, I copy it to "project.json.unreadable-<local timestamp>" via writeFileAtomically before the next save can clobber it. Before writing, I scan for an existing identical copy so that repeated opens do not pile up duplicates, and I add a " n" suffix if the name is taken. `warning()` builds either the unreadable message, with the kept-aside name, or "could not read …; used the defaults for it/them". loadProjectOrDefault then just returns `openProject(folder).project`. The callers that should show the warning still need a look.

The old parameterised rejection test no longer holds and has to be replaced. The new test should give each bad field alongside a good `micVolume` of 0.25 and one good clip. It should assert that exactly the expected path is in `defaulted`, that the style equals `StyleSettings{}`, that trim values keep their defaults, and that the good clip and good zoom survive. It should also check that a non-object root and truncated text still fail, and that clamping pulls out-of-range values to the ends of their ranges.